The Gerber export builds each layer's header (the comment, inch units, the 2.2 number format, the aperture definitions and the first aperture selection) by hand in five separate writers. The text is split oddly across calls, with a "%" left at the end of one string and continued in the next. The copper aperture lines are also spelled out twice in different ways. Any fix to the header has to be repeated five times and can easily drift. I want every layer to get its header from one place, with the files coming out byte for byte the same as today.

Today each of write_gerber_contour, write_gerber_solder_mask, write_gerber_silk_screen, write_gerber_bottom_copper and write_gerber_top_copper emits its own header. Contour and silk screen check for a null file and then call print_text twice. In both, the first string ends in a bare "%" and the second starts with "FSLAX22Y22*%", followed by a 0.01 inch line aperture D10 and "G54D10*". The other three go through put. Solder mask writes the two copper apertures as a literal string and then selects D11. Both copper writers put COPPER_APERTURES and PAD_APERTURE separately, then select D10, and later put a literal "G54D11*" before the pads.

The content is the same everywhere apart from the layer name, the aperture set and the first selection. Because it is assembled from fragments, anyone editing it has to line up the "%" split in five places. A missed fragment yields a file that readers misparse, and the existing comment about ending the G04 line with "*" already warns about exactly that. So I'll add one helper in the anonymous namespace that takes the file, the layer name, the aperture text and the selection command. It prints the comment, %MOIN*% and %FSLAX22Y22*% in one formatted call, then the apertures, then the selection. Inside print_format the literal percent signs have to be written as "%%". The layer name goes in through %s, so it is never read as part of the format string.

I'll describe the apertures as two strings. LINE_APERTURE holds the 0.01 line D10 used by the contour and silk screen. COPPER_APERTURES, widened to carry both the 0.04 track D10 and the 0.07 pad D11 with its 0.04 hole, is used by the solder mask and both copper layers. That makes PAD_APERTURE redundant. Naming SELECT_DRAWING and SELECT_PADS also lets me replace the literal "G54D11*" that comes later in the copper writers. I considered a flag or an enum for "line layer" versus "copper layer", but passing the strings directly keeps the helper plain and leaves each caller's output visible at the call site. A single print_format for the whole header would also work, but keeping the apertures as data avoids format escaping in them.

Null handling matters. The helper returns early on a null file, just as the contour and silk writers do now. The solder mask and copper writers never checked for null themselves; they rely on put, which probably tolerates null, and I'll leave their remaining put calls unchanged. The helper and the two callers that already check for null must not write anything when the file is missing. I also need to keep the helper's output order exactly as today: comment, units, format, apertures, selection. Solder mask must still start with D11 selected and the copper layers with D10.

The comment block above the contour writer currently covers both the G04 rule and the drill header's number format. I'll move the Gerber part onto the helper and leave the drill sentence on its own, since it concerns a different writer. The helper must stay inside the anonymous namespace, while the public writers stay outside it as before.

The test that matters is byte equality. I would export each of the five layers for a fixed board region and compare against output captured before the refactor. Particular attention goes to the first four lines of each file, the aperture lines, the "G54D11*" before the pads, and the trailing "M02*". A second check should call each writer with a null file and confirm nothing breaks.